The office agents feature adds a set of new HTTP routes: hiring an agent, changing its settings, pausing or cancelling it, running it, and undoing a whole run or a single change. It also adds operator console routes for managing agent types. The route sweep test has no sample requests for any of these, and no real identifiers to put into their paths. As a result the new endpoints are probably either untested by the sweep or make it fail. Every registered route should be exercised with a plausible body and with ids taken from the seeded demo data.

The sweep is driven by the table that `samples()` returns. It maps each "METHOD path" key to a sample request made of a string and an optional JSON body. The most recent entries cover the admin console: organisations and support tickets. `seed_first_org()` then fills an `ids` map from the seeded data, for example taking the first support ticket for the owner's org from `store::support::for_org`. That is how placeholders get concrete values. The agent routes registered by `register_agent_routes` have no entries in the table. There is also nothing in `ids` for an agent, an agent type, a run or an action.

I'll add one sample per new route. Each body stays minimal. An agent update changes a single setting (`horizon_days`). Pause sends `paused: true`. A run is a `dry_run`. Hire asks for `shift_filler`. The admin create uses a throwaway code. For the agent-type id I'll deliberately look up `payroll_prep` through `store::agents::type_by_code` rather than taking the first type. I believe it is announced but not hireable, so the console can edit and delete it without touching the Shift Filler the demo seed runs live. That needs the agents store header.

For the agent id I'll use `first_id("/api/agents")`. For run and action, I'll walk the agent's runs through the API and open each run's detail. I'll take the first action flagged `undo`, setting `run` and `action` together so the revert-action path pairs a real run with one of its own actions. The `!ids.count("action")` guard keeps the first match. If the seed produces no undoable action, neither id is set. That case probably needs a look in how the sweep handles a missing placeholder.

I still need to check several things. I need to see how the sweep decides which `{id}` means an agent and which means an agent type. Hiring `shift_filler` when it is probably already hired may return an error, and I should confirm that is acceptable to the sweep. I also need to check whether the order in which cancel and pause run disturbs later calls. The test should pin down that every agent and agent-type route is reached with real ids and does not fail on the server side.